Loading a catalogue file spends much of its time looking up effect names in the name index, since every effect field goes through it. Each lookup branches on the name's length several times, both to hash it and to compare it with a candidate key, and it probes the tag array one slot at a time. With many short names of differing lengths, this costs mispredictions and work. I want lookups that find exactly the same numbers but run faster. The loader should also be able to begin fetching the index's memory for a row's names and do other work before looking them up.

Today the index offers three lookup steps: `Hash` turns a name into 64 bits, `Predcti` prefetches the tag and key at the home slot, and `Najdi(jmeno, hash)` walks forward one tag byte at a time until it reaches a free slot. Hashing picks one of four load patterns by length: two overlapping 64-bit loads, two overlapping 32-bit loads, three single bytes, or a 16-byte loop for long names. When a tag matches, `klicJe` compares the length and then calls `stejnychNejvys24`, which branches on length again. Keys hold up to 24 bytes in place as chars. A longer name keeps its first 16 bytes there and an offset into `dlouha_` in the last 8.

Every one of these length branches runs for every field, and effect names vary in length, so the predictor keeps missing. My plan is to settle the length once. A prepared name carries its hash and its first 24 bytes as three 64-bit words, zeroed past the end. Keys store those same three words. Comparing a short name then becomes three XORs ORed together, with the third word masked out for long names, whose third word holds the `dlouha_` offset. Hashing mixes the three words and the length, and only names over 24 bytes also run the 16-byte loop plus their last 8 bytes.

Preparation can avoid branches too if it reads three whole words and masks them with `jenJmeno`. That reads up to 24 bytes past a short name's end, so I provide two entry points. `Priprav` never reads past the end. `PripravSPresahem` does the wide reads, and its contract states that `kPresah` bytes past the end must be readable. A separate prefetch step stays useful, so `Predcti` now takes the prepared name. For probing, I load sixteen tags at once with SSE2 and compare them against the wanted tag and against zero. Only matching tags that come before the group's first free slot are checked. Other builds keep the byte-at-a-time loop.

A 16-byte load starting near the end of the tag array would run off it. So the first `kSkupina` tags are repeated past the end, and `pocetSlotu_` holds the real slot count because `znacky_.size()` no longer equals it. `Vloz`, `vlozDoVolneho` and `zvetsi` have to keep that mirror in step with the real tags. I still need to check what happens when a table has fewer than sixteen slots, and that a free slot always remains so the group loop ends. The empty name must prepare to all-zero words. When a row has fewer than four names, the catalogue prepares the missing ones as empty names read from a zeroed static buffer, so the wide read stays in bounds.

Callers change with the index. The line reader has to guarantee the over-read. Its block buffer grows by `kPresah` and starts zeroed, and the copied-line path appends `kPresah` zero bytes while still returning a view of the original length. In the catalogue, `najdiNeboZaloz` takes a prepared name. `NastavEfektyNejnovejsi` splits into a preparing step that also prefetches, followed by the lookup step. `PridejEfekt` uses `Priprav`. The bookkeeping for deferred links changes alongside; I should reread its comment against the new behaviour.

Tests should pin down the following. `Priprav` and `PripravSPresahem` must give identical words and hashes for every length from 0 to well past 24, with junk bytes after the name so the masking is exercised. Names that differ only in bytes 17 to 24, or only after byte 24, must stay distinct. Lookups must hit and miss correctly when probe sequences wrap around the end of the table, and after the table grows. The SSE2 path and the byte-wise path must return the same numbers.